When the terminal is made narrower while the live status block is on screen, the next redraw does not erase all of the old block. The lines have wrapped onto extra rows, so leftover fragments pile up above the new block. Redraws should fully clear the old block whatever the width. Separately, code outside the console needs a way to learn the terminal width.

Right now EraseLive moves the cursor up by m_drawn rows, which is the number of lines in the block. DrawLive cuts each line to Columns() - 1 characters, so at draw time every line takes exactly one row. If the user then shrinks the terminal, the terminal re-wraps those lines. A line that was one row now covers several. Moving up m_drawn rows stops short of the block's first line, and the top rows are never cleared. The fix is to stop storing a count and to store each drawn line's character length in a vector. At erase time I read Columns() again and add up the rows each line needs, which is the length divided by the width and rounded up, with at least one row per line so an empty line still counts.

I also move Columns() into the public section. Other code probably needs the width too, for example to lay out the block, and that use still needs a look. DrawLive has to record the truncated length, not the raw one. Lengths are in QString units, so wide characters may still be counted wrongly. A test should draw a block, narrow the reported width, then erase. It should check that the cursor moves up by the summed row count, that empty lines count as one row, and that the old count is still used when the width has not changed.